The zip reader's benchmark measures only how fast a valid archive of deflated sample data is read. It says nothing about an archive built from tens of thousands of tiny entries of compressed silence. Each such entry passes the per-entry inflate ratio because it is small, but together they declare gigabytes. The reader is about to refuse such archives as a whole. I want a benchmark that records how long the refusal takes and how much memory it costs, next to the archive's size and the content it declares, so a regression shows up in numbers.

Today `archive()` takes an entry count and a byte size. For every entry it generates fresh `sample_data` with that entry's seed, deflates it, and writes local and central headers declaring the packed and inflated sizes. `content` sums the inflated sizes. That suits `BM_ReadZip`, but it ties the builder to one kind of content. The hostile archive I need is 65,535 identical entries of `kSmallEntryBytes` zeros, and deflating 64 KiB of zeros 65,535 times just to build a fixture would be wasteful and slow.

So I make the builder take the entries from a callable. It gets the entry index and returns the packed bytes together with the size to declare. The header writing stays as it is, reading `packed.size()` and the declared size from what the callable returns, and `content` sums the declared sizes. I use `std::function` rather than a template parameter. Construction is outside the timed loop, so the indirection costs nothing that is measured, and the signature stays readable. `BM_ReadZip` keeps its behaviour by passing a lambda that builds and deflates `sample_data(entry_bytes, e)`. The new benchmark deflates one silence once and returns a copy of it for every index. A small struct holding the packed bytes and the declared size is simpler than passing an out-parameter through the lambda.

The numbers matter. The end record counts entries in 16 bits, so 65,535 is the most an archive can hold. At 64 KiB each that is 4,294,901,760 bytes, just under the 4 GiB `max_total_bytes`, so the total limit alone does not refuse it. Each entry is small enough to escape the per-entry ratio. Only the new whole-archive bound of ratio times archive size plus `kAnyArchiveBytes` catches it. The comment should state this: about 4 GiB declared in roughly 11 MB.

Inside the timed loop I reset the peak, take `VmRSS` through `status_kib`, run `read_zip_directory`, and keep the largest `peak_growth_mib` across iterations. These are the same helpers the kit library benchmark uses for its install memory, pulled in through the shared peak-memory header. If the read ever succeeds, the benchmark fails loudly with `SkipWithError` and does not report a meaningless time. The counters report `archive_mib`, `declared_mib` and `peak_mib`, so the ratio between what the archive declares and what refusing it costs is visible at a glance. Milliseconds is the right unit because the directory walk covers 65,535 central headers.

Since the reader will check declared sizes against the limits before inflating anything, refusal should cost only a walk over the directory plus a vector of `DirectoryEntry` records. It should not cost inflated buffers. The peak should stay far below the 4 GiB declared, probably a few MiB for names and records. If a later change moved the check after inflation, this peak would jump, and that jump is what the benchmark is meant to expose.

The correctness side belongs in the unit test, not here. The test should pin the exact refusal message for `silences.zip`. It should check that the largest allocation stays below `kSmallEntryBytes`, showing that no entry was inflated. It should also check that an archive of 16 silences still reads, so the allowance for a few small entries stays real. The fuzz target's bound changes to ratio times size plus `kAnyArchiveBytes`, and it no longer grants `kSmallEntryBytes` per entry.